When the DST export is set to the VDO flavour (Dstlexicon=1 under [GCDExport]), converting a C3D file writes nothing. The program only logs an error saying this version cannot write that flavour. Users who depend on VDO output therefore cannot get it from this tool. They need the VDO flavour written properly. It should use the VDO label list and the extra lines from the configuration, and the DST precision setting. The EMG report flavour (lexicon 2) can stay refused for now, but it must never silently receive a full DST file in its place.

Today `CC3dDoc::ExportDst` switches on `m_app.m_dstExport.m_nLexicon`. Cases 1 and 2 share one branch that picks a flavour name, logs "cannot be written by this version" and returns 0. The default case goes to `ExportDstFull`. Full export builds a writer and hands it to `RunExport`, which fills a run description with the output path and the first and last frame and calls `CExporterFrame::Run`. I want the VDO path to go through the same machinery. I give it its own entry, `ExportDstVdo`, next to `ExportDstFull`. It fills a settings object from the app's VDO labels, new labels, extra lines and the DST precision, then runs a dedicated VDO writer through `RunExport`. I considered teaching the full writer a VDO mode, but I prefer a separate writer. The VDO flavour has its own heading (`#!DST-2.0 VDO-2.0` followed by `!MarkerFrequency`) and value-head lines without a kind code, which need a small `WriteDstValueHead` helper beside `WriteDstDataHead`.

`RunExport` also gains a `maxProgress` parameter, defaulting to 0xFFFF, and copies it into the run as `nMaxProgress`. This means other writers can scale progress differently without disturbing existing callers. Case 2 keeps its refusal, and its message now names only the EMG report flavour.

Tests: the existing refusal test loops only over lexicon 2. A new end-to-end test converts every sample with lexicon 1 and a `[vdolabels]` entry in tavix2.ini. It checks that the exit status is zero and that the file starts with the VDO header. The fuzzer should now drive the VDO writer, force-plate outputs included, on whatever it reads, writing into a sink that drops the bytes. It should skip files whose value count exceeds its cap so each input stays quick.